Two benchmark programs, the whole-scan bench and the start-up bench, each carry their own near-identical code for launching a child process, timing it, reading its resource usage and turning its wait status into an exit code. The copies have already drifted: one records peak memory and sends only standard output away, the other records processor time and silences both streams. I want a single shared way for benchmarks to run a child and measure it, so that a fix or a new measurement lands in every bench at once. Neither bench's timings, output files or failure reporting should change.

Today the whole-scan bench defines its own Run struct (seconds, peakKb, status) and a RunChild that forks, applies the extra environment with putenv, opens either the given output path or /dev/null for standard output, execs, and on failure prints through perror and exits 127. The parent uses wait4 to get rusage, takes the steady-clock duration as seconds, ru_maxrss as peakKb, and maps the status to the exit code or 128 plus the terminating signal. The start-up bench has the same skeleton but returns wallMs and cpuMs from ru_utime plus ru_stime, and sends standard error to /dev/null as well. The duplication is the whole problem: the two cannot be improved together.

I'll move this into one helper under bench and have both programs include it. Its result has to be the union of what the callers read: seconds, peak memory, processor milliseconds and status. I keep wall time in seconds, since the whole-scan bench compares seconds across floor runs and the start-up bench can multiply by 1e3 where it pushes its wall samples. The call takes the argument vector, the environment additions, an optional output path with null meaning nowhere, and a flag for silencing standard error; the start-up bench passes null and true everywhere, while the whole-scan bench keeps its three-argument calls so its standard error stays visible. Whether the shared child still reports an exec failure through perror needs a deliberate choice, because the two copies differ there; with standard error silenced it would not be seen anyway.

In this file the Run struct and RunChild go, Check takes the shared result type, and the floor loop, its best-of selection on seconds and the program run switch to that type. The includes for resource usage and waiting are no longer needed here; fcntl stays for the rest of the file's own code, which probably still opens files itself, and I should confirm that. The build rules for both benches will need the new helper wired in, which still needs a look.

For testing, the benches should run as before: the whole-scan floor still writes its count into the listed file that is read back, the start-up series still show comparable milliseconds, and a child killed by a signal still reports 128 plus the signal so Check and the start-up failure message fire as they did.